Saving a gift list overwrites its file even when another program or session changed that file after we read or last wrote it, so their edits are silently lost. The save should leave a newer file alone if we changed nothing. If we did change things, it should merge both sides and keep our version when they conflict, telling the user where it is.

Today Save just calls SaveList on the list and hands back the kept ".bak" paths, with no check of the file on disk. The file object can already tell whether the file changed since it was seen, and the journal knows whether any edit was recorded and what text its records apply to. So I can do a three-way merge. The base is the text beside the journal, read back through ReadBaseText and checked against the journal's base state, or an empty list when the base was no file. Theirs is the file loaded fresh. Ours is the list. With no journal records, the right move is to return without writing. That is better than always merging, because an untouched list has nothing to add.

A conflict keeps our text as a dated version file and fills a new MergeMessage string that the caller shows in a box, so I document it in the header next to Save. The caller still needs a look so it reads MergeMessage after Save. Applying the merge must not feed the journal, so I detach the change log around it. After that I accept the new file's seen state so the following SaveList does not keep it as ".bak". If the base cannot be read or the file cannot be loaded, merging gives up and the save goes on as before. Tests should pin down four cases: an unchanged list leaves a newer file alone, a clean merge includes both sides' gifts, a conflict writes the kept file and sets the message, and a missing base still saves.